The scan log, the results list and the quarantine list cut off long lines. Log lines and detected file paths are often wider than the list, and there is no way to scroll to the end of one. The only help is a tooltip while hovering. Nothing can be copied out of these lists either, so users can't paste a path or a log line into a report or a search. All three lists should show each line in full, with horizontal scrolling to reach its end. Ctrl+C and a context-menu "Copy" should copy the selected lines, or every line when none is selected, and Ctrl+A should select every line.

Today RelayoutList relayouts the list and then, for every list except the drive list, sets column 0 to the client width minus 4. That pins each line to the visible width, so anything longer is clipped. The log list was created in list style with LVS_EX_LABELTIP, and the tooltip was the only way to read the rest of a line. List style is the root problem: it scrolls sideways by whole columns of items, so it can never bring the end of a single wide line into view. The lists are now report views with no header, and the first column should grow with the widest line so the scroll bar moves by pixels.

Making the column follow its content means something has to track row additions and clears. I could auto-size the column on every relayout with LVSCW_AUTOSIZE. That rescans every row each time, though, and the log grows while a scan runs. Instead I keep a TFittedList per line list in a map keyed by control id, and tell it about each event. AddToLog and AddResultFile capture the row index from AppendWide and call RowAdded. ClearResults calls Cleared on both the results and quarantine lists. FillQuarantineList calls Cleared after clearing and RowAdded after all four texts of a row are set, so the fit sees the finished row. RelayoutList keeps the Relayout call and then asks the fitted list, if there is one, to Fit. FittedList returns null for unknown ids, which is how the drive list stays a plain list-style view. AddFittedList registers a list when CreateLineList builds it.

For copying, Notify now catches LVN_KEYDOWN before the custom-draw path and hands it to ListKeyDown. That handler acts only on a fitted list while Ctrl is down (GetKeyState below zero). C copies through CopyRowsToClipboard and beeps with MB_ICONWARNING if that fails. A calls SelectAll. For the menu, Handle gains WM_CONTEXTMENU, and the panel procedure must forward that message to the root window like WM_NOTIFY, or it never arrives. ListContextMenu checks three things: the window is non-null, its dialog id maps to a fitted list, and Control for that id really is this window, so a stray child with a matching id is ignored. It then runs TrackListMenu and copies when IDM_COPY is chosen. Keyboard-invoked menus send a position of -1, and I expect TrackListMenu to place the menu sensibly in that case. That still needs a look.

The quarantine list has extra columns for stored name, description and time stamp. CreateLineList gives them zero width: they stay unseen but carry the row's other texts. Whether the copied text includes them depends on CopyRowsToClipboard, which I still need to check. The log list keeps LVS_EX_LABELTIP for lines scrolled partly out of view. CreateList gains a view parameter, and the drive page passes LVS_LIST explicitly.

A handful of edge cases matter. Clearing must reset the fitted width, or a list would keep scrolling to a line that is gone. Copy with nothing selected must take every row. An empty list should beep rather than put nothing on the clipboard, assuming CopyRowsToClipboard reports that as a failure.

An end-to-end test should plant a detected file under a long folder, so its log line and result path are far wider than the lists. It should then check three things: the column width covers the whole line, Ctrl+C and the context-menu Copy put exactly the selected lines on the clipboard, each ended by CR LF, and with no selection every line is copied. It should also check that Ctrl+A selects all, and that the clipboard is left untouched when nothing can be copied.